The chromatograph archive viewers for the hourly/daily archive, the measurement archive and the calibration archive each have their own table model. These models repeat the same code almost line for line: row and column counting, capping the row count to int, fetching a record by row, the row-validity lookup, left alignment, and the two-line column header. Any fix to that behaviour has to be made three times, and the copies can quietly drift apart. I want that shared behaviour defined in one place. Each viewer should keep only what is specific to it, and nothing the user sees in the grids should change.

Today Hdm_Chr_Model derives from QAbstractTableModel and stores Header, Recs, Kind, a Meas_Summary Sum, Rows and Cols. Rows is the row count clamped to INT32_MAX. Record returns nullopt outside [0, Rows) and otherwise calls Rec_At on Recs. Row_Valid checks the row against Sum.valid. data returns left/vcenter alignment for the alignment role and Hd_Cell_Text for the display role. headerData joins heading lines 0 and 1 with a newline for horizontal sections within Cols. Meas_Chr_Model repeats all of this, and Clb_Model repeats it with a bare validity vector in place of Sum. The only real differences are the record type, the cell formatter, the heading formatter, and in the hourly model the extra Kind argument.

I'll move that shared code into a class template, Arh_Rec_Model, parameterised on the record type. It takes the header, the records, the summary, the raw row count and the column count. Each model then overrides only two protected hooks: Cell(record, valid, col) and Heading(section, line). A template fits better than a non-template base working on raw bytes, because Record keeps returning the typed record. Callers of Record, Row_Valid and Summary should keep working if the base exposes them publicly; I still need to check that in the new header and at the form call sites. Hdm_Chr_Model keeps Kind as its own member and forwards it to Hd_Cell_Text.

Clb_Model is the odd one. It held a bare std::vector<uint8_t> of validity flags, not a Meas_Summary. A small local helper can wrap the Clb_Scan result in a Meas_Summary for the base. This probably gives the calibration model a Summary accessor it didn't have before, which is harmless.

A test should pin the behaviour that must stay the same:
- row and column counts, including the clamp;
- nullopt for out-of-range rows;
- invalid rows still formatted, with the valid flag false;
- the two-line header text;
- alignment;
- no vertical header text.